The tray icon's right-click menu opens wherever the system cursor happens to be when the menu is tracked. Tests driven by the headless platform cannot say where the click was. The handler should be told the screen point of the click and place the menu there. The error handler and error reporting, now copied in each platform, should live in one place shared by all platforms.

Today TTrayIcon::HandleTrayRightButtonUp receives only the time, and when it tracks the popup it asks Os_.CursorPos() for the position. In the headless platform the click handler forwards just the time, so a test has no say over where the menu opens. I'll add a Point to the TrayIconHandler callback and track the menu at that point. Win32 reads GetCursorPos when the message is handled, since the shell's message carries no position. That is the same source as before, only read earlier. Headless passes Os_.Cursor. Every override has to change too, including the Heard test handler. A test should check that the menu is tracked at the point that was passed in.

Separately, HeadlessPlatform and Win32Platform each carry the same ReportError body and their own stored handler. I'll move SetErrorHandler, ReportError and the handler into WindowSystem as non-virtual members. It keeps the handler copy before the call, because a handler may install another one while it runs. Without a handler it falls back to ShowErrorBox.